Loading a simple font's to-Unicode map costs more than it should. For each of the font's 256 codes, the loader looks up the glyph name's character afresh, even though most names are the library's own base-encoding strings at their usual codes, and the answer for those never changes. Fonts are loaded often, so this repeated work adds up. I want the map built faster, but it must stay identical to what the library itself gives for every name. That includes names from /Differences, names copied to new addresses, names placed at other codes, and codes that have no name.

Today pdf_load_to_unicode fills cid_to_ucs for a simple font by walking all codes. For each non-null string it calls fz_unicode_from_glyph_name. For a null string it writes FZ_REPLACEMENT_CHARACTER. The name lookup is probably the costly part, and it runs for every code on every font. The inputs are mostly the same few hundred constant strings, because a simple font's names come largely from its base encoding. Those are the very pointers in fz_glyph_name_from_win_ansi, fz_glyph_name_from_mac_roman, fz_glyph_name_from_adobe_standard and fz_glyph_name_from_mac_expert, at the same code.

So I'll work out, once, what fz_unicode_from_glyph_name returns for each entry of those four tables and keep it in a function-local static. Null entries store 0, and they are never consulted, because the caller already handles null strings. At load time, for each code, I compare the string pointer with each table's entry at that code. On a match I return the stored value. Otherwise I fall back to the real lookup.

Matching on the pointer and the code, rather than on the string contents, has two benefits. It costs at most four comparisons instead of a hash or strcmp. It is also exact: the same pointer at the same index is by definition the same name, so the result cannot differ from the library's. A table's name shifted to a different code, or a heap copy of "A", simply misses and takes the ordinary path, while a name from another of the four tables at the same code matches that table's entry and reads its stored value. Those are the cases I most need to get right. A name held by more than one table resolves to the first matching table, which is harmless because every table stores the real lookup's value for it. The static initialiser is thread-safe under C++11. Code is always below 256 here, since kCodes bounds the loop, so indexing the tables is fine.

The test should build name arrays mixing each base table with names taken from other tables, names taken from the neighbouring code, std::string copies (including unknown names like "nosuchglyph" and forms like "uni0416"), and an overridden 0x41. It should assert every cid_to_ucs entry equals fz_unicode_from_glyph_name on that string, or the replacement character for a null. It should also check that enough names read as nonzero characters that the comparison isn't vacuous. The test should skip when the library's own loader is linked instead.